Calls to TDIB::Mirror take two bare booleans today, as in Mirror(false, true). At the call site you cannot tell which flag is horizontal and which is vertical, so swapping them goes unnoticed. The wanted outcome is a call that names the axis it turns the bitmap around: horizontal, vertical, both, or none. Existing behaviour stays the same, and the tests should read clearly.

Mirror(bool horizontal, bool vertical) returns early when the bitmap is empty or neither flag is set. Otherwise it calls MakePrivate and FlushCanvas and then reverses pixels or rows. The trouble is only at the call sites. In TLoadPic::RunCycle, FlipBitmap->Mirror(false, true) gives no hint that it flips the bitmap upside down. I will replace the pair with a scoped enum TMirrorAxes with None, Horizontal, Vertical and Both, declared in the header beside TDIBPixelFormat. I could have added separate named methods such as MirrorHorizontal and MirrorVertical. A single enum keeps one entry point and still lets a caller ask for both axes at once. Inside Mirror I turn the enum back into the two local booleans, so the pixel code and the early-return check stay untouched and None is still a no-op.

RunCycle must switch to TMirrorAxes::Vertical. Other callers of Mirror in the project still need a look. The tests are updated one for one. The vertical test keeps checking that each row, padding included, lands in its mirrored place across the heights in its cases. The second test checks that None leaves pixels unchanged and that Horizontal reverses them within a row. A case for Both would be worth adding.